The setup window's contest list is still built from the old contest catalogue, while the rest of setup and the desk now get their contests from the scoring registry. The list's option buttons should come from the registry, so that every screen shows the same contests in the same order.

Today SetupWindow::contestFrame calls contestCatalogue() and places one option button per ContestInfo row in a grid. The rows come to (count + 2) / 3, and each button goes to row i % rows, column i / rows. Meanwhile SetupForm builds its controls, its FRAContest frame list and contestByButton from scoring::contests(). If the window keeps reading the catalogue, the widgets it creates may not match the controls the form expects whenever the two sources differ in membership or order.

I'll switch the window to scoring::contests() and read each button name through contest->info.optionButton, since the registry hands out Contest pointers that carry their ContestInfo. That means including the registry header. The layout arithmetic stays as it is. The catalogue include probably still needs a look; I'll leave it until I know nothing else here uses it. A useful test checks that every optionButton the form registers exists as a widget in the FRAContest box, in the same column-major order.